The ARM board benchmark reports instructions per pixel for a full-screen fill, 1000 lines, an 800x480 raw bitmap from the memory image and an 800x480 BMP from the card. It says nothing about RLE16-compressed bitmaps, and the RLE16 decode path is being reworked for speed. I want the benchmark to draw the same picture from flash both raw and RLE16-compressed, and to print the compressed cost next to the raw one as a ratio. The picture should look like a real screen, mostly flat blocks of colour, so the RLE figure is meaningful.

Today the benchmark builds a memory image with one W x H bitmap filled by test_pattern with seed 7. It times "xi 1 0 0" and subtracts the one-pixel-line baseline. test_pattern is made so that every row and column is recognisable, which is close to noise. That suits a raw copy, but run-length encoding gets almost nothing out of it. An RLE16 draw of that picture would mostly exercise the literal path and say little about how screens really compress. So I need a second picture generator: 40x40 blocks of one colour each, with every third block left as the test_pattern noise. That covers both the run packets and the literal packets. I'll make it a shared helper in the test support library, screen_pattern. The host tree's bench_bitmaps can then draw the same two bitmaps, and the numbers stay comparable across trees.

In this benchmark I switch the raw bitmap to screen_pattern too, so that raw and RLE encode identical pixels. I then copy it into a second TestBitmap with kind set to Rle and pass both to build_image. The raw bitmap stays at index 1 and the RLE one is index 2, drawn with "xi 2 0 0". I keep the raw result in a variable so that the RLE line can print its own figure and its ratio to raw. Printing the ratio matters more than the absolute number, because the aim is to see how close the decode gets to a straight copy. The header comment also needs updating to say the memory bitmap is drawn both raw and in RLE16.

The xif line keeps the same card BMP, so its figure is unaffected by the picture change. The raw xi figure will move a little, since the pixels differ, but a raw copy's cost shouldn't depend on content. Correctness of the reworked decoder belongs in the firmware tests rather than here, notably clipped "xic" draws where packets run over row ends and bands continue from the previous stop. The benchmark only needs the image to build and both commands to return.